Stage packs are meant to live in folders: the built-in one, and more under the game's data folder or a folder given on the command line. Today the path helpers cannot list what a folder holds, cannot say which folders the game settled on, and keep the routine that makes a path absolute to themselves. The pack finder, the replay tool and the stage checks therefore have no shared way to discover packs and stage files. A folder listing must be in a stable order and must never lead through links outside the folder.

At present the path file has a small, probably file-local helper that makes a path absolute against the working folder, tidies it lexically and falls back to the given text on error. It also keeps the folders that SetGameFolders chose, but nothing else can read them. The replay and render tools now need Absolute before they change the working folder, for stage files and the pack directory, so it becomes public, declared in the header and defined after ResolveGamePath. A plain accessor returns the stored folders so the pack finder can look beside the save and data folders; its entries are empty before SetGameFolders or when running relative.

For listing I prefer a fixed-size C array of names over returning a vector of strings. Callers probably keep static tables of packs and stages, and this matches the snprintf style of ResolveGamePath. Folders are tested with is_directory, which follows links, so a linked pack folder counts. Files use symlink_status and must be regular, so a linked file is never listed and nothing a folder names leads outside it. Names of FOLDER_NAME_CAPACITY bytes or more are skipped instead of cut short, and listing stops at capacity. An unreadable folder returns -1. An error while stepping ends the walk and keeps what was found. Directory order is not fixed, so I sort bytewise with strcmp. std::sort cannot swap char arrays, so I use an insertion sort with a held buffer, which is fine for a few entries. I name the parameter want_folders in the definition so that it does not shadow the stored folders.

Tests should pin down the sorted order, linked folders counted, linked files left out, the long-name skip, the capacity cut-off, and -1 for a missing folder.